Loading a firmware file cannot be tested or reused without standing up the whole front end. Today the loader takes a Host and talks to it directly: it asks for a file with a dialog, writes status lines, updates the status panel and version label, and pumps the window between blocks. The firmware tests therefore build a fake clock, a scripted UI and a status log, and then check log text to learn whether a file loaded. The goal is a loader that only reads and checks the file, while the window-facing behaviour stays as it is. Its tests should check results and block progress, not screen text.

Right now FirmwareFile is built on an image and a Host, and OpenFile(ask, half) does everything. It picks the path, possibly through ChooseFirmwareFile, clears the log, writes "File checking:", shows progress and pumps messages before each block, and then sets OK or the rejection lines and the panels. The test fixture mirrors this. It carries FakeClock, ScriptedFrontEnd, StatusLog{59, 11} and Host, and Lines() trims the log history so tests can compare it with kLoadedLog and kRejectedLog. As a result a test about descrambling or block counts is really a test of log formatting.

I want FirmwareFile to take only the image and to expose a Load(path, half, watcher) that returns Loaded, Rejected or CannotOpen. The watcher is a small interface with Opened(), BeforeBlock(done, total) and StopRead(), so progress and Stop become callbacks instead of Host calls. Every piece of front-end behaviour moves into a run-side OpenFirmwareFile. That function owns the dialog, the checking line, the OK/BLAD status, the "Cannot open the file:" line with the sanitised reason, and the "Still loaded" notice. I could instead keep Host in FirmwareFile and just inject a fake, but that is what the tests already do, and it still couples the loader to StatusLog. Cancelled also no longer belongs to the loader, because there is no dialog at this level.

In the fixture, Host and its parts give way to a BlockCounter watcher. It counts opened and blocks, records lastDone and lastTotal, and can stop once stopAfter blocks have been read. It also has an onBlock hook that runs after BeforeBlock and before the block is read, so a test can change things mid-read. Load resets the counters on every call, because one fixture loads several files in a loop. It stores the result so that rejection checks can assert Rejected, exactly one Opened, and no OpenFailure.

The tests should pin down that a good one-half file calls BeforeBlock 768 times with a total of 0x5FFFC, and a two-half file 1536 times with a total of 0xC0000, where half 2's done counts from the start of its own half. Setting stopAfter should end the read early. The former log and panel expectations move to tests of OpenFirmwareFile, which still need to be written against the scripted front end.